Several files in the check-data UI and QC code don't match the project's formatter configuration. Include groups are ordered wrongly, and some statements wrap in ways the formatter would not produce. That makes a formatting check fail and clutters later diffs. They should be made formatter-clean without changing behaviour.

In CheckPlottable.cpp the SuspectFrame.h include sits between the file's own header and the standard headers. The formatter's grouping wants the system headers, algorithm and limits, right after the own header, with project includes as a later block. In DrawPoints, the statement that pushes a frame rectangle for suspect points is split across the call arguments after an inline if. The formatter would put the condition on its own line and keep the QRect call whole.

These are pure layout fixes, so I'm only moving includes and rewrapping. I'm not renaming anything or touching the painting logic. The frame geometry stays offset by 3 and enlarged by 5, exactly as now. The same sweep covers the Findings.push_back wrap in TQcRun::Add and the cells table and drawRect call in TProfileRowDelegate::paint. No new test is needed. The check is that the formatter reports no changes and the existing build and tests still pass.